When a report holds a NaN figure, its total is NaN and truncates to 0. The report then counts as empty, so the figures the user types are not written before the check runs. The check reads back the older figures from the file instead. Typed figures in such a report must be saved before the check, and the NaN must be kept in the file.

The report's total is a sum over the working image that is truncated to an integer. A NaN anywhere makes that sum NaN, and the truncation then gives 0. Any emptiness test that looks only at that truncated value treats the report as empty. The save the check does first is probably skipped or refused for an empty report, so the check reads the file and sees the old value 5 at T1[1,1] rather than the 7 that was typed. The fix I want is to decide emptiness from the exact total: a report is empty only when that total is exactly 0. A NaN total, or inf plus -inf, then means the report holds figures. I would rather change the emptiness test than special-case NaN in the check, because the ordinary saves, the switch save and the exit save all share the same rule.

The test should load a report with 5 at T1[1,1] and a NaN at block 20, cell 3,3. It should then type 7 into the grid and run the check. It should assert that no save failure occurs and that the report is not flagged empty. The working image should hold 7, and reading the file back should give 7 at T1[1,1] with the NaN still in place.